The player gives no way to pick which sound output it plays through, so it always uses whatever the sound server hands it. Users with several outputs (speakers, headphones, HDMI) want to choose the output device from the player's main menu, next to the screen options.

BuildMainMenu builds the main pop-up out of command items added with Add, each carrying a numeric ID and most a status-bar hint. It ends with the screen section and then the 情報 submenu. An output list doesn't fit that model. Its entries come from the sound server at run time and change as devices come and go, so they can't be fixed command IDs. I'll have the menu builder create only an empty, translated submenu, 出力デバイス(&D), placed just before 情報. I give it an object name held in a constant in the menus header, so MainWindow can look it up with findChild and hand it to a separate object that fills it with outputs.

The menu builder should not reach into the sound server itself. MainWindow attaches that filler after InstallKeys, because the submenu's entries pick outputs and aren't commands that need key bindings. I still need to check that findChild actually finds the submenu; a null pointer would leave the filler with nothing to work on. A test should pin down that the main menu has a child QMenu under that name, placed before 情報, and that it starts with no actions.